Each front end works out for itself what a download is doing. The command-line runner counts working connections, reads status text and checks image indexes. It should instead ask the download system for one consistent picture of a download: its state, bytes, rate and connections. That way every front end shows the same thing.

Today the command-line runner has its own helpers. ConnectionsInUse walks the job's slots and counts part downloaders in working states. Combining searches the record's status string for the combining text. IsError compares ImageIndex with ImageError. FindResumable compares Status() with StatusDone. This is the same job done once per front end, from scattered clues. The download system already knows the job, whether its forms are joining parts, and the record. So I want it to produce one snapshot. The interface the list model reads through is the natural place to declare it, so every front end can call Snapshot(record) and get the state, bytes, rate and connections.

Adding a pure virtual means every implementer must supply it. The system gets a real one built on a DownloadStateOf helper that takes the job and whether it is joining. The test fake for the list just returns an empty snapshot, because the list draws from the records and figures, not from snapshots. A test should pin down that a finished record reports Done, so a finished download is not resumed.